Pressing Return in the file name field applies the file name rule at once, for example lowercasing "MyComp.ZIP", while the user is still editing. The rule should run only when the user actually leaves the field for another control of the window.

Today FName's editingFinished signal is connected to FNameExit. QLineEdit emits that signal on Return as well as on focus loss, so the exit rule fires while the focus is still in the field and rewrites the text under the user's cursor. I am dropping that connection and running FNameExit from the existing eventFilter on FName's FocusOut instead, wrapped in Guarded as before. Only some FocusOut events should count as an exit. A popup menu (PopupFocusReason) or another window taking focus (ActiveWindowFocusReason) is not leaving the field, so those two reasons are skipped. The filter probably already watches FName, since it handles key events, but I still need to check that it is installed on FName.

The existing fileNameRule test moves focus to Description, so it should keep passing. A new test should type "MyComp.ZIP", press Return, check that the text is unchanged, then move focus to Description and expect "mycomp.zip".